The rule for where a line break ends is written out separately in the line reader, the statement stream and the record stream. That rule covers a lone CR, a lone LF, CR LF, and a CR that ends a block and may be the first half of CR LF. Every copy must agree, or a file split across blocks reads differently depending on which path handles it. I want one shared rule that all three follow, with no change to how any file is read.

In LineReader::next, once a CR or LF is found, the code works out an "undecided" flag for a CR sitting at the block's last byte while more input may come. If the flag is clear, it steps past the break: one byte, or two when a CR is followed by LF before m_end. It also sets m_lineEnd to "\n", "\r" or "\r\n". If the flag is set, it parks m_scan at the CR so the next call looks there again. The statement and record streams carry their own copies of the same decision. So I am moving it into one shared helper, LineBreakLength, in the scan header. It returns the break's length, 1 or 2, or 0 when a trailing CR must wait. The stream files move into quarrytab::detail and share other pieces from that header too.

In the reader, a non-zero length sets the line, the begin offset and m_lineEnd (2 means "\r\n", otherwise the break byte decides). A zero length means brk is that waiting CR, so m_scan goes to brk. With no break, m_scan goes to stop, as before. One thing needs a look: the old CR LF test bounded itself by m_end, while the helper gets stop, so I should confirm the two agree here. Tests should cover CR LF split across blocks, a lone CR at end of file, a CR at a block's end followed by a plain byte, mixed endings, and the reported m_lineEnd.